Make kastari-cli careful about the files it reads and writes, and clear about bad dates. Today an archive cannot be streamed through a pipe. A snapshot with anything appended is accepted. Comparing against another meter's snapshot passes quietly. A failed save leaves its new folder behind. An unwritable output path is only found after the meter has been read. Date errors do not say which option or why. Wanted: bad targets refused before the port opens, partial work cleaned up, and exact messages. This is because operators script these commands and need to trust the exit code and stderr.

Today a save makes its folder up front with QDir().mkpath and asks the meter for the caption and image only after that. So a save that loses the link partway through leaves an empty "cut" folder behind. The old test only checked that Param.txt was missing, which hid this. For saves I want to record which folders along the path did not exist, make them, and remove exactly those again, deepest first and only while empty, unless a file actually got written into them. Removing the whole target would be wrong, because the operator may have named a folder that already existed.

The second issue is order. Right now a target that cannot take a file, such as a missing parent folder, a directory given as --out, something under /proc, or a Param.txt that is really a directory, is found only after the meter has been read over a slow link. I want every such path checked before the port is opened, with exit 4. The check must not create the file. If it did, an archive to a writable path on a port that fails to open would leave an empty file. So the new test points at a port that does not exist. Writable targets must then fail with 2, the port error. Afterwards the temp folder must hold nothing but the prepared "taken". save-params into new/deeper also has to reach the port, fail, and leave no "new" behind.

Archive output to /dev/stdout should be written straight through. The archive tests suggest the writer probably goes through a replace-on-success path, which a pipe cannot take. That needs a look in the text-file writer. The test compares the first three decoded windows-1251 lines and the line count with the file written the normal way.

Snapshots come next. snapshot::decode currently accepts trailing bytes; its own test decoded file + "trailing". A snapshot with a note appended should be refused like a short one, and reading should accept only a plain file of exactly the snapshot's length. It should also never read more than one byte past that length, so /dev/zero, a FIFO or a huge sparse file are answered at once. On the CLI side, load-params with a copy resized to 661 must exit 4 and print nothing, just like the 654-byte copy and meter 5's snapshot. compare-params against another meter's snapshot should still print the comparison, since it is useful. But it should exit 4, with stderr starting "the snapshot is of meter ".

Date parsing gets specific messages. The expected texts are "--date: the date 31.02.2024 10:00 does not exist", "--date takes \"dd.mm.yyyy hh:nn\", not '2024-02-01 10:00'", the same "does not exist" form for --from and --to (including 24:00), and "--to needs --from". The usage test gains an optional expected first stderr line after "kastari-cli: ". The other existing cases keep their exit codes only.

Elsewhere, the TCP link probably needs a retry window so the CLI reaches a server that comes up just after its first refused attempt. The monitor keeps failing on one refusal. That lives in the link and its own tests. In this file I pin down exit codes, exact messages, empty stdout on refusal, and that nothing is left on disk.